The editor has a few rough edges around opening and saving. A failed open only says "Could not load file", with no reason: missing file, not a regular file, empty file, unknown format, or a decoder error. A picture that decodes only in part opens silently. Saving a picture larger than 256 × 256 pixels as an icon gives the user no say. Re-saving a file drops what the original said about its picture. Dialog titles pick up the document caption. The status bar should show the picture's size in pixels. The aim is clear messages and no lost work.

At present `setDocumentCaption` sets both the application display name and the window title to the bracketed file name caption. Qt appends the display name to window titles, and that includes every message box and dialog the editor opens. So a question asked while a document is open gets the document caption in its title. The fix is to set only `setWindowTitle`. Startup should stop setting a display name too, otherwise the same suffix comes back from there.

In `loadImageFile` the `fail` lambda takes no arguments. Every failure produces the same two lines: the path, then "Could not load file". I want it to take a reason and add it as a third line when that reason is not empty. The early checks need splitting so each gets its own reason. A missing or empty path gives "The file does not exist". Something that exists but is not a regular file gives "This is not a file". A zero-size file gives "The file is empty", checked before the probe runs, so the message does not come out as a vague format error. A drawing keeps the rule that the editor does not edit drawings, and it reports "Unknown or unsupported file format". When the probe fails, that same text is used if the type is `Unknown` or `probe.error` is empty; otherwise the probe's own error is shown. When decoding fails, `frames.error` or `single.error` is passed through. That is how a truncated PNG should come to read "PNG: Unable to read image data". All of this still happens before the document is touched, so a failed open leaves the path, the picture and the history as they were.

A partial decode is a different case. For frames, `frames.complete` being false means some frames are missing, and `frames.error` says why. For a single image, `single.warning` carries the equivalent message. After a successful load I'll put "Warning: …" in `SPNev` so the user knows the picture is incomplete, without blocking the open. Loading is also the point to refresh the new size pane. That pane should also follow `imageChanged`, so resizes and crops update it.

For icons, `saveImageFile` currently passes a picture of any size to the writer. When the target extension is `ico` and either side is over 256, I'll ask the user first. The question says the file gets a reduced copy and states the size the edited picture keeps. Answering No aborts the save. Answering Yes sets a member flag, which I reset at the start of each save attempt, and that flag changes two things. First, the history is not cleared, because the file no longer holds the work, so the document stays unsaved. Second, `saveAs` must not reload the document from the target, or the user would be editing the small copy. I still need to check whether the icon writer itself shrinks the picture to fit or whether that needs adding.

For single-image saves, when the target format can carry metadata, I'll use `writeImageKeepingMetadata` with the current path as the source. That way what the opened file said about its picture is written along with it, instead of being lost through `writeSingleImage`. The frame branch stays as it is.

Tests should check the failed-open message's third line for each case: not an image, truncated PNG, empty file, and drawing. They should also check that the previous document, its edit and its undo count survive a failed open. For the icon case, a test should save an oversized picture as `.ico`, answer Yes, and verify that the document keeps its size and path and remains unsaved. Answering No should write nothing and return false. It is also worth checking that the window title no longer leaks into dialogs, and that the size pane shows " W x H" after a load.